Before a copy that replaces an existing file is renamed into place, the file system is flushed so the new contents and time are on disk. Today every such flush is handed to a separate thread while the window repaints, even when only a little has been written since the last flush. The flush is then quick, and the thread round-trip is wasted work. When little data is pending, the flush should simply run directly. The background thread should be kept only for large backlogs, where it keeps the UI responsive.

Right now `flushBefore` keeps one steady-clock timestamp per device in `m_flushedAt`. If the copy's `writtenAt` comes before that timestamp, nothing needs doing. Otherwise it always launches `syncfs` through `std::async` and polls every 10 ms, calling `waiting` until the flush finishes. It uses the thread even when `waiting` is empty. Only the time is tracked, so the code cannot know how much a flush will have to push out. Yet the cost of `syncfs` depends mostly on the data still dirty on that file system.

I'll replace the map value with a small `Flushed` struct. It holds the `at` time, defaulting to -1 so a fresh entry never matches an earlier write, and `bytesSince`, the bytes placed on that device since the last flush. `place` adds `copy.copied.sizeBytes` right after calling `keepTime`. `flushBefore` then compares the pending bytes plus this copy's size against an 8 MiB threshold. At or below it, or when there is no `waiting` callback, it calls `syncfs` inline. Otherwise it keeps the async-and-poll path. A successful flush resets the entry to `{now, 0}`.

Using bytes as the proxy is imperfect. New files are flushed only at the end of the run, and whether their bytes are counted depends on whether they also pass through `place`. That needs a look. Still, it avoids a thread per file in the common case. A failed flush leaves the counter alone, so a retry will probably take the thread path. Tests should check four things:
- a small pending total flushes without calling `waiting`;
- a total over the threshold calls it;
- an empty `waiting` always flushes inline;
- after a successful flush, copies written earlier skip it and the byte count starts again from zero.